The helper that finds which hex-grid position a cell component sits at lives privately in the cell-list test file. It returns the row and column whose cell box matches the cell's bounds, (-1, -1) when the cell is hidden, and (-2, -2) when it sits off the grid. Other editor tests now need the same check for the matrices on the keyboard, settings, sound, loop and scene pages. Copying the helper into each test file would let the copies drift apart. One shared definition should be available to every editor test, and the cell-list tests should keep checking exactly what they check today.

Right now the cell-list test file defines positionOf in an anonymous namespace, next to its addScene helper. It returns (-1, -1) for an invisible component. Otherwise it walks every row up to HexGeometry::rows and every column up to HexGeometry::rowLength(row), and returns the first (row, col) whose HexGeometry::cellBox equals the component's bounds. If nothing matches it returns (-2, -2). The two HexCellList tests call it about a dozen times, checking that cells land in row 1 in list order, shift and close up as scenes are added and removed, wrap into row 2 after five cells, and turn hidden beyond the limit or past the last row.

What I need is the same check from other editor tests, which are starting to look at the grid on several pages. Because the function sits in an anonymous namespace, no other translation unit can use it. Copying it would mean several versions of the same loop, and they could come to disagree about the sentinel values.

The editor test support header is already included by these tests. It already holds small inline helpers such as render and the app-wide look-and-feel scope, so it is the natural home. I'll move the function there as an inline function named gridPositionOf. It sits in the EditorTest namespace, which is why call sites write EditorTest::gridPositionOf. The new name says what the position is relative to, which matters once it sits in a header with unrelated helpers. The header has to include the hex geometry header itself rather than depend on whoever includes it. The comment should now state all three outcomes, including (-2, -2) for off the grid, which the old comment left out. A static function in the header would also work, but inline avoids one copy per translation unit and matches the neighbouring helpers.

The body stays exactly the same, so behaviour does not change. Visibility is tested first, so a hidden cell is reported as (-1, -1) even if its bounds happen to match a box. Bounds are compared for exact equality, so a cell laid out even one pixel off reports (-2, -2) rather than a near-miss position. That strictness is what we want from a placement test. The search goes row by row and returns the first match. That only matters if two cell boxes were identical, which they should not be.

In the cell-list file I'll delete the local function, leaving addScene alone in the anonymous namespace, and change every call to EditorTest::gridPositionOf. The expected pairs stay untouched: (1, 0), (1, 1) and (1, 2) for the first placements; (1, 4) then (2, 0) for the wrap; (-1, -1) past a limit of 3; and (10, 5) then (-1, -1) when starting at row 10. The file presumably already includes the support header. I'll check that it does, and also check that no other file defines a gridPositionOf that would now clash.

There is no new behaviour to test. The existing HexCellList tests passing unchanged, through the shared helper, is the proof that the move is faithful. Any new page tests that use the helper will exercise it from a second translation unit, which also confirms the header compiles on its own with its new include.